Two engine tests each hand-roll their own second process with fork and a pair of pipes: the cross-process locking test and the database test showing that errors carry the engine's kind. This plumbing is verbose and inconsistent. The database test never checks how the child exited, and one bare write's result is not even discarded. A small helper for running a second process already exists in the locking test's file, but the tests don't use it. I want both tests to share one helper so they read as handshakes and each reports whether the other process succeeded.

Right now the locking test in this file opens two pipes, forks, and in the child opens "SHARED" in a fresh context, locks everything, appends, and writes 'L' or 'E'. It then waits for a byte, unlocks, writes 'U' or 'E', waits again, closes and calls _exit. The parent reads single bytes, asserts on them, writes "g" twice and calls waitpid, checking for a zero exit. Further down the same file sits the class Other. It wraps exactly this pattern: a constructor that forks and runs a body, send and receive that pick the right pipe end depending on which side they run on, finished, which reaps the child and reports a zero exit, and started. Because it is defined after the first test, that test cannot use it, so the two copies of the mechanism have drifted apart.

The database test in another file repeats the same fork-and-pipe dance to hold T's lock while the parent checks error kinds. Its child always calls _exit(0) whatever happened, and the parent calls waitpid but ignores the status. So a child that failed to lock would only show up through the 'E' byte, and a crash after that would go unnoticed.

I'll move Other into a shared test header that both test files include, and delete the local definition here. The alternative the code suggests is moving the class above the first test, but that fixes only this file. The database test would still keep its private copy. A header gives one definition and one set of semantics. Both tests then construct an Other with a lambda that returns a bool, assert started(), and exchange bytes through send and receive. At the end they send 'g' and expect finished() to be true. In the database test the body now returns whether the lock was taken, so the exit status finally carries meaning there. One naming detail: both old child bodies called their engine context "other", which would shadow the new object. I'll rename the context to otherCtx.

There are a few edge cases to watch. If either pipe call fails, the constructor returns before forking and pid_ stays -1. If fork fails, pid_ is negative. In both cases started() is false, so the ASSERT_TRUE stops the test before any receive on unopened descriptors. receive returns '\0' when the read doesn't yield a byte, so ASSERT_EQ against 'L' or 'U' fails with a readable message instead of comparing an uninitialised char. finished sets pid_ to -1 after reaping, so the destructor's call to finished is harmless after an explicit one. In the child, pid_ is 0, so send and receive route to the child's ends. The body's bool becomes the exit code through _exit.

Beyond the two test files, the header needs its own includes for pipe, fork, read, write, _exit and waitpid. I should check whether either test file still needs those system headers directly once the raw calls are gone. The build must also let the database test's target find the new header, which probably means checking the include paths for that test directory.

The tests' behaviour should stay the same. The locking test still pins down that lockAll fails with kErrLock while the other process holds the lock, and that the other's append becomes visible under the parent's lock. The database test still holds T locked while the error cases run. The new assertion is that the other process exits successfully in the database test, which never checked it before.